The simulation's images and state live in a scatter of loose globals: FrameImage, FieldCanvas, FieldImage, MagnifierImage, AntSprites, BallImage, HeartImage, Ants and TheLensOverlay on the world side, and StickCursor, BinocularsCursor, Topmost, PointerOverRim and WindowShown on the window side. The world's declarations are split across several headers. This makes it hard to see what the world lease owns and frees, and what belongs to the shell.

The wanted outcome is that the world's pieces and the window-side state each sit in one named place. Behaviour must not change, including lease release, frame composition and hiding the magnifier.

Right now the simulation thread and the window side share about a dozen file-scope pointers. The world side includes FrameImage, FieldCanvas, FieldImage, MagnifierImage, AntSprites, BallImage, HeartImage, the Ants collection and TheLensOverlay. The window side includes the cursors and flags such as Topmost, PointerOverRim and WindowShown. Sources pull in separate headers for world images, the world lease and the simulation world just to reach them.

ReleaseWorldLease frees the images only on the second call, and the tests pin that down. Still, nothing in the code groups what the lease actually governs, so a new image could easily be added and then forgotten in the release path.

I want the world's images, the ant collection and the lens overlay as members of one object, TheWorld, declared from a single World header. The shell's cursors, the topmost flag and the pointer and visibility state go into a separate ShellState. I keep the two apart rather than making one big struct because they have different owners and lifetimes. The world is leased and torn down by whichever side releases last, while the shell state belongs to the window. Lease release can then clear every member of TheWorld, and the shell stuff cannot get caught up in that.

The image and ant members stay raw pointers with the same null conventions, so the migration is mechanical. Every use becomes a member access: TheWorld.frame, .fieldCanvas, .field, .magnifier, .antSprites, .ball, .heart, .ants and .lensOverlay. In this test file that covers several tests. The frame-loop escape test checks that the frame survives until the window side releases. The lease test checks that after one release the frame and magnifier remain and the frame still has a width of 300. After the second release every image and Shared.strayRecord is null. A surplus release must not free a freshly assigned frame, which the test then deletes by hand. The hidden-magnifier test writes a marker into the frame at line 120, column 120. It expects the marker to survive while the window is hidden and to be overwritten once the window is shown again.

Other files move too. The simulation run loads the startup field through TheWorld.field. PlaceGoal reads the canvas size from TheWorld.fieldCanvas. The includes collapse to the one World header. The main-window and compose-frame tests switch to the new names, and the ShellState fields replace the cursor and flag globals. I still need to check any remaining references in the shell and painting code, probably the window procedure and the cursor handling, so that nothing keeps linking against the old symbols.

The edge case that matters is the surplus release: with the fields now living in a struct, release must still leave a non-null frame alone once the lease count is exhausted. The tests should go on asserting exactly what they did before under the new names. That covers image dimensions and bit depth, that the magnifier rim pixels are laid only where the mask is not white, and that the lens overlay is ready for the magnifier image. They should also cover the nulling after the final release and the frozen-frame behaviour while hidden. Matching results would show the regrouping is purely structural.